In the LiveControlTest test EveryRequestGoesOutWithTheControlsVersion, the line declaring the expected sequence of request commands and versions runs well past the line length the rest of the test file follows. It should be wrapped to match, with no change to what the test checks.

The test sets the browser to SNMP version 2 and calls GetOID("1.3"). It asserts that exactly four requests were recorded. It then compares each request's command and version against an expected vector of pairs: GetNext at 1, GetBulk at 2, GetNext at 2, GetNext at 1. That vector is declared and initialised on one very long line, which is hard to read and likely breaks the project's formatting limit.

I am only moving the brace-enclosed initialiser onto its own indented continuation line. The element order, values and type stay exactly as they are, so the loop and its per-index messages behave the same. I considered putting one pair per line, but the four pairs fit on a single continuation line, and keeping them together shows the sequence at a glance. No other code needs to change, and no new test is needed because the assertions are untouched.